Downloads cannot be paused, and any stop loses everything fetched so far. If a large file is cancelled, or the program exits partway through, the next run downloads it again from the first byte. I want to pause a running job and resume it later in the same session. I also want an interrupted run to leave a sizeable partial file behind, so a later run can fetch only the missing rest, but only when the server confirms the file has not changed. On slow links or with big files, starting over every time wastes a lot of time and bandwidth.

Right now a transfer in this class has only two ways out of a failure. `Retry` asks for the same entry again from scratch. `Abandon` gives the entry up and drops what it wrote. No header callback is installed, so the transfer never learns the server's ETag, Last-Modified or Content-Range. Nothing records how far a file got, and the file's open step always starts clean. The worker has a cancel request but no pause, so a file that is half-fetched when the user stops is simply thrown away.

I give the transfer a few new operations. `Interrupt` is the counterpart of `Abandon`: it gives up the entry but leaves a kept partial file in place. `Pause` writes out what is buffered while the worker holds the handle out of the loop. `Continue` asks again from the current size. `Received` and `Expected` let the caller show progress across runs. Opening goes through a helper that first tries the ".part" file of an earlier run, when the job allows continuing. If that fails, it removes any stale part and opens fresh. A partial file is only kept once it holds `KeepAfterBytes` (one MiB). Below that, restarting costs little and would only leave clutter behind.

For continuing, I use a byte range together with an If-Range header carrying the stored validator, rather than a plain range. With If-Range the server sends just the rest if the resource is unchanged and the whole body otherwise, so I cannot append bytes of a different file. The header callback records the answer's strong ETag and its Last-Modified. A weak tag is no use in If-Range. The callback also records where a partial answer starts. `TakeAnswer` judges the first block. A whole answer means truncating and starting over. A partial answer whose start differs from `resumeFrom` is flagged with `wrongPart` and must not be written. When no validator was received at all, `Continue` restarts the file, because there is nothing to check the rest against. `progressBase` keeps progress reports counting the bytes from earlier answers. The header list belongs to the transfer and is freed in the destructor.

Other code has to follow. The file helper probably needs partial open, remove, restart, flush and size operations. The worker needs pause and interrupt requests. The job now keeps per-entry records, so `Entry()` replaces the parallel name and source lists. Tests should pin down several things. A 206 answer at the right offset appends. A 200 answer to an If-Range request starts the file over. A 206 answer at the wrong offset is refused. Files under the threshold are not kept. `Received` includes earlier runs' bytes. A pause followed by `Continue` without a validator asks for the whole file.